Right now every call into the script engine gets its own fresh work bound. A host that makes many calls to produce a single answer, such as one call per row of a footer, therefore cannot cap the total work, so a runaway script can stall it. On top of that, the memory bound counts only texts and arrays, while call frames and loaded module code can grow without any limit. The work bound should be able to span many calls and count only time spent inside the engine. The memory bound should also cover frames and code.

At present each outermost entry through EntryGuard calls work_.start(limit_), which resets both the step count and the clock for every call. I want the host to be able to switch to one shared count. The runtime will hold a sharedWork_ flag. When it is set, the outermost entry resumes the count instead of restarting it, and the guard's destructor pauses it, so only time inside the calls is counted. shareWork() starts the count, pauses it straight away and sets the flag, so calling it again starts a fresh count with whatever limit is set then. A simpler option would be one long-running clock, but that would charge the host's own time between calls to the script.

For memory, each ModuleData gains a Held code, tied to memory_ in addModule and released in clear(). addCode parses into a Held that is merged into the module only after the block registers, so a failed parse gives back what it counted. The new Runtime::kept stores a by-value argument and keeps its text counted however short it is. Tests should pin down three things: that several calls share one limit and later ones fail with error 18, that time spent outside the engine is not charged, and that an oversized block or deep recursion fails with error 7 while the engine stays usable.